The state space generator's test suites each repeat the same fixture plumbing: a scratch directory, a run helper, and a death-test helper that sends standard output to standard error. Both the normal and deterministic suites also carry their own near-identical chain-of-instantaneous-firings model, which differ only in the timed activity that starts the chain. Collect this shared setup in one place so each suite keeps only what is specific to it.

Right now StateSpaceGenTest and StateSpaceGenDetTest each derive from testing::Test and define the same run(), runToDeath() and ScratchDir member. Each also defines a free chainOf(length). The two chainOf copies build the same "chain" net with places q and c and the instantaneous "step" that counts c up to length. The only difference is the opening timed activity: exponential("go", 1.0) in one, deterministic("d", 1.0) in the other. I'll put a GeneratorRunTest fixture in the shared test helper header, next to generate, runGenerator and stdoutToStderr. The suites then subclass it and keep only their own arm() and det() readers, which differ in the placeholder they use.

ScratchDir appears to belong in a general test-files header. The executable-run tests for kanban and the memory array are moving to that header as well, so the helper header needs to include it and name it as test_files::ScratchDir. I'll make chainOf take the starting ActivityDef by value and attach the q = 0 guard and the q ← 1 firing itself, so both callers pass only their activity. The member dir has to stay reachable from the subclasses' const arm() and det(), so it is protected. The existing 23-accepted, 24-refused chain tests should still pass unchanged with the new call form, and that is the check that the shared model matches both old copies.